The instrument simulator can only power-cycle the whole bus at once. A test cannot switch one instrument off and back on by itself. It also cannot have an instrument come back in its loader after a failed flash. Both are needed so updater recovery after a power loss can be tested.

Today InstrumentConfig records what an instrument reports after an accepted image and a power cycle through receivedVersions. The mode it returns in is always startInUpdateMode. InstrumentModel::PowerCycle rebuilds every instrument together. SimConfig has no way for a test to flip one instrument's power while the simulator runs. I am adding an optional receivedInUpdateMode to InstrumentConfig, set from a received_mode key. Values are normal, update, or off/empty to clear it. It only applies when the previous state had imageAccepted, which matches receivedVersions. It also has to enter Fingerprint so saved state is not reused under a different config.

For the switches, SimConfig gets powerSwitchesPath, set by a power_switches key. It names a folder holding one file per serial. Per the SimConfig comment, "off" in a file switches that instrument off, and anything else or a missing file leaves it on. A folder read at CatchUp suits external test drivers better than a new API call. Switching off marks the instrument unplugged and switchedOff, and drops its queued reply. PlugIn must then skip switched-off instruments. Switching on reuses the per-instrument power-up logic, factored out of PowerCycle. Tests should check that a switched-off instrument is not plugged back in. They should also check the returned mode after an accepted image, and that toggling the file records power_off and power_on.